Saving a cash desk document stores and prints the voucher, but it does not post the document to accounting. The user should be offered the voucher number and the proposed entries when saving. Once they confirm "Zapsat do účetnictví?", the document is written to the books, so posting needs no separate step.

Today the window's save service, sluzbaUkladani, registers only the voucher-printing step. Nothing posts the saved document. I'm adding a posting step next to KrokTiskuDokladu in that service. It goes in the window's service only, so tests of the commit that build a service apart still get just the storing steps. The posting memory has to know which series it works on, so OtevriPokladnu starts it with pametZauctovani().Zacni(CtiRadu(Rada)). That call sits right after zadani_.NovaRada(), once the series header has been read, and before any unfinished save of the series is completed. A finished save that runs at open then probably posts against the right series. Starting it in the constructor instead would not work, because the series isn't known until then.

UkazPredpis also gains a starting row. The clamp keeps it between 1 and the entry count, and an empty list still lands on row 1. The terminal test should cover the whole flow after F2. It should check that the voucher-number prompt appears, that "PZ 000001 02" shows, and that "Zapsat do účetnictví?" is answered yes before the list returns.